The strftime patterns for date and time texts sit in the same table file as the date-picker and chart-axis formats. They are far from the code that builds time stamps from them. Readers of the time-stamp code have to look elsewhere to learn its patterns. The patterns should live with the time-stamp presentation code and not be duplicated across files.

Today this file holds several small constexpr tables of format strings, and a pick helper returns one entry by index. There are picker patterns, strftime patterns for text (kTextDate and kTextTime), and chart-axis patterns. textDateFormat and textTimeFormat hand out the strftime ones. The header comment says a time stamp is the date text, one blank, the time text. So the rule for composing a stamp is spelled out in one file, and the code that renders stamps lives somewhere else. I want the text patterns next to the code that shows time stamps, in presentation/time_text.h as dateTextPattern and clockTextPattern. Then the patterns and their one consumer sit together.

So I delete the kTextDate and kTextTime tables and both accessors here. I leave a header comment that points readers to the new home. The picker and chart tables stay exactly as they are. I still need to check every caller of textDateFormat and textTimeFormat and move each one over. The new functions should keep the same strings and the same index handling that pick gives today, probably including its behavior for out-of-range indices. A test should confirm that each index gives the same pattern as before and that a formatted stamp is still date, one blank, time.